On some systems, Wine in particular, the SPTI transport fails in two ways. Where pass-through direct requests are refused because the system takes only the 64-bit layout (a 32-bit program gets ERROR_INSUFFICIENT_BUFFER or ERROR_INVALID_PARAMETER), every command fails, so the tape drive cannot be used at all. Claims also go wrong. Wine reports another program holding a tape as a lock violation, not a sharing violation. Wine also refuses the address query on tape class devices, so a tape unit gets claimed "with nothing held" and the operator is never told. Commands should still get through, held tapes should read as in use, and lockless claims should be reported.

Today every command goes through IOCTL_SCSI_PASS_THROUGH_DIRECT. Each Adapter carries its handle and alignment mask, and a Device may switch to its class device through throughClass when the adapter gives a claimed refusal. When the direct request itself is refused, nothing else is tried. A 32-bit build on a system whose pass-through takes only 64-bit structures gets ERROR_INSUFFICIENT_BUFFER or ERROR_INVALID_PARAMETER, and the command just fails. IOCTL_SCSI_PASS_THROUGH has no user pointer: the data travels inside the request at an offset. So it works on those systems, at the cost of a copy.

I plan to split the present send into sendDirect, which keeps the alignment and bounce-buffer logic, and sendBuffered, which lays out the SCSI_PASS_THROUGH header, the sense and then the data in one block. send becomes the dispatcher and takes a bool& buffered. Once a buffered request has been delivered after a direct refusal, the flag is set and later commands on that handle skip the doomed direct attempt. The flag has to be kept per handle, not per device, because the adapter handle and the class handle can differ in what they accept. That is why Adapter gets buffered and Device gets classBuffered. sendThroughClass must pass classBuffered, and that needs checking when I touch it. I set the flag only after a delivered buffered request, so that a genuine parameter error does not wrongly switch the handle for good. The shared header filling can be a template over both request types.

On claims, ERROR_LOCK_VIOLATION has to count as held elsewhere alongside ERROR_SHARING_VIOLATION. Wine gives it when the st driver allows only one opener. The harder part is the tape unit with no matched class device. Under Wine, IOCTL_SCSI_GET_ADDRESS is refused on every tape device, so the unit looks like it has none. Claiming it "with nothing held" is then silently wrong. So enumeration should remember tape class devices whose address or open was refused, in unplacedTapes_. A claim on a sequential-access unit without a class device, while that list is not empty, returns ClaimResult::lockUnavailable. A unit of another type, or an empty list, keeps the quiet claim. The caller then maps lockUnavailable to ZURVAX_STATUS_CLAIMED_WITHOUT_LOCK, but only when there is no delivery failure, so the operator is warned and the upgrade can still go on.

The header comment has to describe both behaviours. The fake DeviceIo used by tests must accept IOCTL_SCSI_PASS_THROUGH and record it in the direct layout with dataOffset. It also needs a per-node directError, and ERROR_NOT_SUPPORTED for a node without an address.

Tests should pin down several things. A direct refusal leads to a buffered retry with the data at the right offset, and read data is copied back out. A second command on the same handle goes buffered straight away. A class handle's flag is independent of the adapter's. Other errors are not retried. A tape class node that returns ERROR_LOCK_VIOLATION gives inUse. An addressless tape node makes a tape unit's claim report lockUnavailable, while a disk unit's claim does not.